Saving the login file can lose or damage data, and the deploy prompt can forget changes that never went out. When the file cannot be read, the admin page still shows lists from an earlier table, with screens as boxes, and lets the user save them. A value such as "|b" reads as no rows, so "b" is dropped on the next save. A seed value that holds "|" turns into several rows. A save overwrites edits that someone else made to the file after it was loaded. A deployment that fails still clears the pending status. None of this should happen.

Today `load` records whether `getParamCrypt` read the file but goes on filling the lists anyway. `PlayerList` falls back to the screens, and the other lists come from whatever `m_param` held last. `save` then compares those lists with the file and writes the differences. `readList` relies on `hasNoRows`, which treats an empty or "NULL" first row as no rows at all, so "|b" or "NULL|b" reads as an empty list and the next save drops "b". For the seeds, "MOTDEPASSE", "TYPECOMPTE" and the main user are copied into row 0, so a seed containing "|" becomes extra rows once the list is joined.

I want a failed load to leave every list empty and to block saving until a load succeeds. `load` therefore records `m_loaded`, clears the lists, and returns early on failure. On success it snapshots `m_param.BALISE` as the table it loaded. Before writing, a save checks that the file still holds that table. If the file has changed, it writes nothing and sets a new `stale` flag in `SaveResult`. After each successful write the snapshot is updated to the written table, so my own saves never look stale. I keep `hasNoRows` for the seeding decision, because an empty first row should still take the main user. Reading uses a new `isNoRows` on the whole value: only "" or "NULL" means no rows. A seed that contains "|" is not copied into row 0. Its key is recorded so the page can report it, and `loadPage` shows one message per such key.

The existing `stage` only queued a key for the save that is running. I replace it with `saveKey`, which writes one list at once through the same private `commit` as `save`, but without the dated copy. That way both paths get the same refusals: not loaded, stale, missing file, read-only, or no MOTDEPASSE.

`takePendingDeploy` clears the pending status the moment it is asked, so a failed deployment loses it. Instead, `requestDeploy` returns the status and remembers the save count at that moment. `deploySucceeded(status)` clears the pending state only if no save came after that request. A status of 0 clears only the login part and leaves the playlists pending. On the page, the validate button and the action buttons follow the load result, and the playlist chooser also needs `loaded()`. I still need to check where the dialog calls the old functions and update those callers.

The tests should pin down several things. "|b" and "NULL|b" read back as two rows, and `isNoRows` holds only for an empty or "NULL" value. A failed load gives empty lists, including players, and a later save writes nothing. A file edited after loading is left untouched and the result is marked stale. A seed holding "|" leaves row 0 as it was and is reported. `saveKey` writes immediately. For deployment, the status stays pending across a failed attempt, a status of 0 leaves a pending 1 in place, and a save made after the request keeps its change pending. A load and save with no edits should also leave the file unchanged.